The combo-points balloon converts a floating-point score to an integer with a raw cast. When the value is NaN, infinite or out of int range, that cast is undefined behaviour. The displayed "+N" text should come from a well-defined truncation, so odd scores never produce garbage or crashes.

ShowComboPoints builds the balloon's "_text" by prefixing "+" to std::to_string(static_cast<int>(points)). The static_cast from a float to int is undefined whenever points is NaN, infinite or beyond int's range. Nothing in this function clamps points beforehand, so whatever the combo calculation hands in goes straight into that cast. I'd rather route the conversion through a shared truncation helper, which I'm adding in game/app/TruncateToInt.h, than put a local clamp here. Other float-to-int spots in the game can then use the same rule. In range it should behave exactly like the cast, rounding toward zero, so 12.9 still shows "+12".

While I'm in here I build the string in two steps before widening it. The Widen call and the rest of the balloon setup (layer, Play, position, Update) stay as they are. A test should pin the helper's results for ordinary positive and negative values, for NaN and infinities, and for values just past the int limits. It should also check that the balloon text reads "+12" for 12.9.